The AAMVA reader has one hook per hard-coded start position: fixed-start entry hooks for offsets 27 and 32, a pattern-start hook for 26, and a fixed-start locate hook for 41. Each new format that needs a different offset means another near-identical function and another declaration. I want the start position to be data in each variant's row instead of a number baked into a function name. Then a format with a new offset only needs a table entry, and the shared behaviour lives in one place. Behaviour for the existing formats must not change.

Today aamvaEntryFixedStart27 and aamvaEntryFixedStart32 both forward to the private helper entryAtFixedStart with a literal start. That helper runs aamvaEntryTypeOnly, returns aamva_rc::kBounds when input.length is less than the start, and otherwise sets offset to the start and length to the rest of the input. aamvaEntryPatternStart26 and aamvaLocateFixedStart41 follow the same one-offset-per-function pattern. The numbers are the only difference, so this is a parameter that has ended up in the names.

The variant table is being changed to use default member initialisers, so I can add a subfileStart field to AamvaVariant (default 0) next to the other hook-related members. The reader gets the same value, and the hooks read reader->subfileStart. I then collapse the hooks into aamvaEntryFixedStart, aamvaEntryPatternStart and aamvaLocateFixedStart. I could instead keep thin numbered wrappers over a shared helper, but that still grows a function per offset, which is what I want to stop. The cost is that each row using these hooks must set subfileStart. A forgotten value defaults to 0, which would quietly take the whole input. So I need to go through every row that used a numbered hook and carry its number over. I also need to confirm that the reader copies the field from the chosen variant before the hooks run.

The header comments should say plainly what each hook now does. The fixed entry gives the range from subfileStart to the end of the input. The pattern entry starts where the element pattern is found and falls back to subfileStart. The fixed locate ignores what the entry says. The bounds case must stay the same: a text shorter than subfileStart still returns kBounds. The test for offsets past the end should set reader.subfileStart to 27 and expect kBounds from both the fixed and pattern entry hooks on the short text.